The code in claim() that turns the file ID bytes into a hex string works, but it is hard to read. It also builds a temporary string for every byte. I want it simpler and cheaper, and the resulting name must stay exactly the same.

When GetFileInformationByHandleEx succeeds, claim() appends id.VolumeSerialNumber to the name. It then appends two lowercase hex digits for each byte of id.FileId.Identifier. The current expression indexes a string literal for the high nibble and adds std::string(1, ...) for the low nibble. It relies on the char-plus-std::string overload, so the output is correct. The cost is a one-character temporary and a concatenated temporary per byte. It also looks a lot like a char-plus-char bug, which invites a wrong "fix" later.

I'll use a single static digit table and append the high and low nibble characters separately with +=. That keeps the order, the lowercase digits and the two characters per byte. It avoids temporaries and duplicating the literal. The fallback path that maps backslashes and uppercases the path stays as it is. A test should check that a known Identifier byte pattern, including 0x00, 0x0f, 0xf0 and 0xff, produces the same name string as before.